The check that a run's reply of the wrong size is refused works by tearing down the real service and standing up a scripted one: a listener on the service's pipe path, a thread that writes a reply nobody asked for, and a client disconnect at the end. That is a lot of real socket and thread machinery, and fixture state, for a question that is only about how one reply is read. I want the same two cases, a text shorter and a text longer than a run's reply, checked directly. The exact error message must stay the same.

Right now `ARunReplyOfAnotherSizeIsRefused` sits under the `RealService` fixture. It resets `service_` and, for each text, listens on `pipePath()` and runs `serveOnce` on a `std::thread`. That helper accepts one connection and writes four words: two zeros, `statusText` and the byte length. It then writes the UTF-16 text and drains the connection until the client drops it. The test calls `runAs(userSid(1234), u"/bin/true")`, expects "Invalid answer from server: (" plus the text plus ")", disconnects the shared `PipeClient` and joins the thread. Everything that matters happens in one step: the client takes a status-text reply where a run's eight bytes belong and refuses it. The handshake, the acceptance of the request head and the draining loop are scaffolding. They depend on timeouts, the shared pipe path and the singleton client being reset correctly.

The reading of a status-text reply is already exercised by every real run earlier in the file. So the only new thing this case adds is the size check. I'll test the wire-level function that turns a run's reply into a process handle value, `RunTime::impersonation::processHandleValue`, by passing it a `std::u16string` directly. It needs to be callable on its own for that, which is worth confirming. I'm not keeping a fake peer just to reach it. That would keep the thread and pipe dependencies for no extra coverage. The test becomes a plain `TEST(ImpersonationWire, ...)` with no fixture, so it no longer needs root or a running service.

The edge cases stay the same two. `u"abc"` is six bytes and `u"abcdef"` is twelve, one on each side of eight. The message embeds the text converted back with `u8`, so the expected string is identical to today's for these ASCII inputs. Note that the loop variable must become `std::u16string` to match.

With the scripted service gone, `<thread>`, `os/pipe.h` and `tests/panel/raw_peer.h` are no longer used here and should go. `serveOnce` goes entirely. The file's header comment should stop promising a scripted service and say instead that it covers reading one reply a real service never gives. Related tests elsewhere that lean on similar indirect setups may be trimmed alongside this one. That needs a look rather than an assumption. The new test should pin down both sizes and the full message text.